In the SPARQL constraint query checker, the compile-time trait that marks the node kinds the checker refuses outright has a clumsy name. It should read plainly at its only use in `check`, so the refusal branch is easy to follow.

Right now `ConstraintQuery::check` sends Minus, Values and Service nodes to an early `return fail(refused<Node>())` through a variable template called `is_one_of_refused`. The name stumbles. The "one of" wording only repeats what the disjunction of `std::is_same_v` checks already says, and at the use site `is_one_of_refused<Node>` reads worse than the `refused<Node>()` call right after it. I'm renaming it to `is_refused`. That keeps the trait and the error helper visibly paired, and the set of three refused node types stays exactly as it is. I could instead drop the trait and inline the disjunction into the `if constexpr`, but a named predicate keeps the refused set in one spot if more node kinds join it.

The trait is internal to this translation unit, so I only need to update the single `else if constexpr` in `check`, though I'll grep the project to make sure nothing else names the old template. I'm also pulling in `<string_view>`, probably for code nearby that depends on it transitively today. Behaviour doesn't change. The existing tests that feed Minus, Values or Service into a constraint query should still fail with the same refusal errors.